Loading the icon table at startup is slow. Each icon name is looked up on its own, first in the resource folders and then in their Icons sub-folders. Every folder is checked against the file system in turn, so one icon can mean several stat calls. Many names should be resolvable in one batch, with the same answers as the lookups made one at a time.

Today ResourceFilePath checks and builds the file name, then tries the Resources folder, the current language's .lproj folder and en.lproj in that order, calling Exists on each. When the language is English it tries en.lproj twice. ICONMAP::ReadTable calls RegisterAs for every line of the table, and RegisterAs does this lookup for the plain folder and then again for "Icons". That is up to six stats per icon. I plan to split the name check and the folder list out into helpers. A finder object then reads each candidate directory once with opendir/readdir and answers each name from a set, keeping the same first-folder-wins order. I prefer this to caching inside ResourceFilePath, because one-off callers still see files added later, and the finder's header comment can say that the snapshot misses those.

The finder needs some care at the edges. An unsafe subfolder gives no folders. Names like "..", names containing a slash, and types that escape the folder must give empty results, because ResourceFileName still rejects them. The register logic moves into a helper that both ReadTable and RegisterAs can call. The test should build a finder for "" and "Help" in both English and German. It should check the finder against ResourceFilePath for the root folder and then for Help, for every name, including a name in Help that the root folder's own copy shadows.